The FTP upload dialog has three problems. The password field shows the password in plain text. The "Upload" button sits next to "Abbrechen" at the bottom, so it is unclear that it only opens the file manager for copying by hand, as opposed to the direct upload offered further down. And if the file manager cannot be opened, the dialog closes anyway, and the user gets no hint of what went wrong.

The password should be hidden. The by-hand way should be clearly grouped as its own route. A failure to open the file manager should keep the dialog open and explain what the user can do instead.

Today `CFtp` builds a form with server, user and password fields, then an explanation and a picture. It then adds a `QDialogButtonBox` holding an "Upload" button with `AcceptRole`, marked as default, and "Abbrechen". `upload()` calls `desktop_.open` twice, once for the local output folder and once for the FTP address built by `ftpAddress`. It ignores both results and calls `accept()`. So if the desktop cannot open either URL, the dialog simply vanishes and the user thinks something happened. The password line edit uses the normal echo mode, so the password is visible on screen.

Hiding the password is just `setEchoMode(QLineEdit::Password)` on `password_`. For the layout, I want the form, the explanation, the picture and the upload button inside one `QGroupBox` titled "Mit dem Dateimanager kopieren". It sits above the `sections_` layout, where the automatic upload probably lives. The button box then keeps only "Abbrechen". I am leaving the button box role and default flag behind on purpose. A default button would make Enter in the password field start the file-manager route even when the user means the other one. The `clicked` connection to `CFtp::upload` stays the same, and only the parent changes. Giving the group an object name lets tests find it.

For the failure case, I use the boolean results of `desktop_.open`. I still need to check that `Desktop::open` really returns whether it succeeded, and that any test fake does too. The remote open only runs if the local one worked, so the user never ends up with a lone FTP window. If either fails, I show a warning through `desktop_.message` titled "Projekt uploaden". It names the output folder and the server so the user can open them by hand, and it points to "Direkt hochladen". Then I return without `accept()`, so the dialog stays open for another try or the other route. If the local open succeeds but the remote one fails, the local folder is already open. That is acceptable, because the message still explains the rest.

Tests should check the following. The password field reports `QLineEdit::Password`. The upload button is a child of the new group and is not in the button box. With a fake desktop whose open fails on the first call, no second open happens, a warning message is shown, and the dialog is not accepted. With the first open succeeding and the second failing, the warning is shown and the dialog stays open. With both succeeding, both URLs are opened in order and the dialog is accepted. The message text should contain the output folder path and the server text.